Timesheet exports to the spreadsheet come out hard to use. Money cells have no number format, so thousands aren't grouped and decimals aren't fixed. When the table scrolls, the heading rows and the name columns scroll out of view. The printout is portrait and doesn't fit the page width. Exported tables should read and print like proper reports.

Today the ExcelWriter class in this header can open a workbook and write cells with WriteCell: text or not, auto-fit, bold. It has no way to give a cell a number format, and none to set how a sheet is shown or printed. The Spreadsheet layer underneath already has setNumberFormat and now gains a page setup. The writer should expose both in its own style, returning 1, or -1 after it has told the user, like WriteCell does. So I'm adding FormatCell, which takes a format string so callers can pass Spreadsheet's kMoneyFormat. I'm also adding SetTableLayout, which takes only the sheet, the heading row count and the frozen column count, because every timesheet export wants landscape and fit-to-width anyway.

For edge cases, zero heading rows should repeat nothing on each page, so the repeat range starts at 0 then. I'm also fixing the setDocumentName comment, since the file name is now made from the title itself and no longer just begins with it. Tests should check the frozen rows and columns, the repeated rows, and that a missing application reports an error.